The GStreamer device source turns a device's caps into a list of capture formats, but that conversion is private to one source file. It can only be exercised through real device enumeration. We want it reachable on its own so tests can check it with hand-built caps and no camera attached.

Today FormatsOf sits in the anonymous namespace next to FormatNames and DevicePath. It returns an empty list when caps is null and otherwise builds formats from the caps. CGstDeviceSource::Enumerate calls it with the result of gst_device_get_caps and then unrefs the caps itself, so the function borrows the caps and does not own them. I could move it to a shared header as a free function. I would rather make it a member of CGstDeviceSource, FormatsOfCaps, which is probably static since it needs no instance state. That keeps it tied to the GStreamer source. To do this I close the anonymous namespace before the function and reopen it for DevicePath, and add the declaration to the class header.

The lcCaptureTrace category definition is also being taken out of another file. I need to check that it is defined exactly once somewhere both translation units link against.

A test should cover three things. A null caps pointer gives an empty list. A caps object with known structures gives the expected formats and names. The caller still owns the caps after the call.